Variant::ToDouble accepts values that are not finite: a float NaN or infinity, or texts such as "nan", "inf", "-Infinity", or "1e400", which overflows. Amounts built from these reach the fiscal service as JSON null, and the service reads that as 0. Any number that is not finite should be refused as invalid instead of being sent.

Today ToDouble returns integers and floats as they are and parses texts as decimal numbers. So a NaN or an infinity comes through unchanged, whether it starts as a float or as text. Text like "1e400" overflows to infinity during parsing. None of these can be written in JSON, so a receipt or cash amount ends up as null and is quietly read as zero. I plan to move the current conversion into a private Number() and make ToDouble check the result for finiteness, throwing std::invalid_argument as it already does for text that is not a number.

Checking in one place covers every caller. ToBool's handling of such texts also needs to fail, and I will confirm that path goes through the same check. I also still need to look at places where finite inputs overflow later, such as an offer sum's product, and at the cash rounding. The test should cover double NaN, double -inf, float infinity, text forms with spaces, case and signs, and "1e400". ToBool on those texts should throw, and "1e300" should still parse.